The benchmarks report nanoseconds per updated entry for each instruction set's kernels (generico, avx2, avx512). They give no baseline for what that set's arithmetic could do at best. I want each set to report its own floor as a separate benchmark: the cost of the bare rounding update step alone. Then kernel timings can be judged against what the hardware allows.

Today the AVX-512 kernel set exposes its width (kLinhas, 128) and three entry points: aplica_passos, somas_colunas and somas_linhas. Every one of them mixes the update with loads, stores and indexing. The benchmark times whole factorisations per entry, so a slow result can't be split into memory overhead versus the rounding multiply-add itself. I need a function in the Micronucleos table that runs only the update. That update is an FMA of u and m into an accumulator, rounded through arredonda. The function should run it on enough independent chains to hide latency and return a combined value so the work isn't optimised away.

For avx512 I'll use 24 chains of __m512d, so each pass does 8×24 single-lane updates. The loop count is atualizacoes / (8·kCadeias), which means truncation leaves the total slightly under the request. That's fine, since the table field only promises "about" that many. I'll reduce the chains with adds and sum the eight lanes at the end. The avx2 and generico sets need the same entry point, and the benchmark registers it per set as "<set>/piso". The aggregate initialiser also needs the new field. A check could confirm that piso returns a finite sum and that the reported per-entry times land below the kernels' times.